The end-to-end helpers read a message box's title and text only as ANSI strings, so non-ASCII captions such as Chinese can be garbled or lost. Tests need the exact, full Unicode title and text to check these dialogs faithfully.

Right now viewOf fills MessageBoxView's title from windowText on the dialog. readMessageBoxPart sets text from windowText on the first Static child, while view.text is still empty, and counts Button children. Those calls go through the ANSI path, which depends on the code page. Any character outside it is gone before a test can compare it. The form caption tests are moving to wide strings for the same reason: ControlPlace captions become wchar_t and comparisons use wideText.

I will keep the existing narrow fields and add wideTitle and wideText next to them, so callers that compare ANSI text keep working. Each wide field is filled at the same spot as its narrow twin. Putting both inside the same guard means text and wideText always come from the same Static child. The wideWindowText helper is assumed here; it still needs a look to confirm it exists and reads the full wide string. A test should check that a dialog with a CJK title and message reports both wide fields exactly, and that buttonCount does not change.